The fuzz harnesses each create their own scratch space under /tmp in different ways. The storage fuzzer makes a private mkdtemp directory, while the DiskANN fuzzer writes a PID-named file straight into /tmp. I want every fuzzer to get its scratch location the same way, so that their temporary files are handled consistently.

Right now the storage fuzzer's `replay_segment` calls a file-local `scratch_dir()`. That function lazily runs `mkdtemp` on "/tmp/tesk-storage-fuzz-XXXXXX", aborts if that fails, and caches the result in a function-local static. The DiskANN harness does something different: it builds a bare path "/tmp/tesk-diskann-fuzz-" plus `getpid()` and writes its input file there, with no directory of its own. I don't want to copy the storage helper into each harness. Instead I'll pull it into a shared fuzz utility header as `fuzz::scratch_dir(tag)`, taking a tag so each harness still gets a recognisable, separate directory.

The storage harness then passes "storage". DiskANN passes "diskann" and writes "index.diskann" inside its directory. The shared helper has to keep the current behaviour: create the directory once per process, cache it per tag, and abort on failure. Callers hold a `const std::string&`, so the cached string must stay at a stable address. The harness build probably needs the helper's header path added as well. A check worth adding is that repeated calls with the same tag return the same existing directory and that different tags return different ones.